The Tremolo pedal keeps its amplitude-modulation arithmetic inside the pedal class. Its four stored values (level, on/off, depth, speed) are also spelled out separately in the panel setup, the control handler, the preset load and save code, and the defaults. Adding or moving a parameter means editing all of these places and keeping them consistent. I want the sound processing to live in a reusable unit that the pedal only drives. I want each parameter declared once. Existing presets must load unchanged, the panel and knob ids must stay the same, and the audio output must not change.

Today Tremolo owns a WavetableLfo and a vectorised kernel, Modulated. It fills LFO values in kChunk-sized pieces and computes dry = s·level >> 6, wet = v·dry >> 15, and out = (wet·depth + dry·(64 − depth)) >> 6. ClipBlock then saturates each piece and drives the peak lamp. The parameters are handled in four places. BuildPanel adds the speed knob as id 2 at (111,113) with range 1..64, and the depth knob as id 3 at (186,113) with range 0..64. OnControl switches on 2 and 3. Load and Save use a four-word record of level, enabled, mix and tremoloRate. Level is clamped to 0..64 on load, and speed and depth go through SetTremolo.

I want one table of PedalParam entries in record order. Each entry gives a getter and a setter, most give a default, and the two knob entries give the knob id and position, plus a minimum for speed. The panel, the control messages, the record and the constructor defaults are all derived from that table. I prefer this over tidying each handler in place because the same four-way duplication exists in the other pedals, and ChorusLine is moving the same way. A shared table removes the ways they can drift apart. The setters carry the clamping. Level uses ClampInt 0..64, enabled uses != 0, and depth and speed route through SetTremolo, which clamps. That means a damaged record word is clamped the same way a knob value is.

The DSP moves behind a sound unit, unit_. Init(rate) replaces lfo.Create. SetSpeed replaces the frequency setup in SetTremolo. ProcessBlock just pushes level and mix into the unit and passes its ClipReport to the base class's HoldPeak. That removes the chunk loop, the Modulated kernel and the includes they needed. The unit has to reproduce the old arithmetic exactly, including the 0.25 Hz-per-step speed scaling and the saturation, or saved sounds change. I still need to check its implementation against the removed formula.

There are some ordering details. LoadParams pre-fills each word with the current value before reading, so a short file leaves later parameters untouched. It applies the words in table order after reading all of them. The depth setter calls SetTremolo with the old tremoloRate, and the speed setter follows with the new mix, so the end state matches the old combined call. AddKnobs walks ids upward, so knobs[0] stays speed and knobs[1] stays depth. That holds only if kSpeedKnob and kDepthKnob are 2 and 3 in the header, which I should confirm.

The constructor now applies the defaults: level 48, depth 32, speed 32. The enabled entry has no default, so it becomes 0. I need to check that this matches what the header's member initialisers gave before. SetDefaults also runs before Init, so SetSpeed is called on a unit that has not been initialised. The unit must accept that, and Init reapplies the speed through SetTremolo anyway.

Tests should pin down several things. Block output for a range of level, depth and speed settings must be bit-identical to the old kernel, including clipped blocks lighting the peak lamp. Saving must produce the same four little words in the same order, and loading an existing record must restore the same state. A truncated record must keep the current values, and out-of-range words must be clamped. Control ids 2 and 3 must reach speed and depth, and other ids must still fall through to Effect::OnControl.